When a schematic's sheets are read in parallel, each worker's read buffer stays allocated after that worker has no more sheets to read. These buffers then sit in memory next to all the parsed sheets until the whole read ends, which raises peak memory on large files. A worker with nothing left to do should give its buffer back, and the parsed results must stay the same.

In readSheetsApart, findSheetSpans calls readSheet for each sheet span it finds. That call reserves a slot in results under the mutex and starts a pool task. The task parses the span with a QXmlStreamReader into its own TextPool and SDSheet, using a byte buffer, bytes, that the worker keeps so later sheets can reuse it. Nothing ever empties that buffer. Once the scan is done and the queue is empty, every worker still holds a buffer sized for the largest sheet it read, and this overlaps with the sheets already parsed.

I want a worker to drop its buffer only when it can be sure no more work is coming. "Coming" has two parts: sheets handed to the pool that no worker has started yet, and sheets the scan has not found yet. I track the first with an atomic count that goes up when readSheet queues a task and down when the task begins. I track the second with an atomic flag that I set once findSheetSpans returns. After parsing, a worker checks that the flag is set and the count is zero, and if so it assigns an empty QByteArray to bytes. Both values only move toward "no more work" after the scan ends, so a worker that sees both conditions cannot be handed a new span. A check that runs too early only keeps the buffer a little longer; it never frees memory that is still needed. I deliberately do not release the buffer after every sheet, because that would lose the reuse during the scan. A test should confirm that every sheet still parses correctly for various thread counts and sheet counts, including a file with a single sheet and the path where the scan is cancelled.